Year databases that already carry the procedures stamped "Última Atualização: 23.10.2012" count as up to date, so the installer leaves them alone. Those 2012 bodies compute sums with operators that drop a commitment without a type or with a missing amount, so those totals are wrong. The corrected procedures must replace them on those databases. The installer should treat a 23.10.2012 stamp as older, just like the 2010 one, and install the current set. The success message must show the new procedure date, 14.12.2026, so users can tell which version they have.

The installer decides whether to run by looking for procedures whose RDB$DESCRIPTION matches ProcedureInstaller::Stamp, which is now "Última Atualização: 23.10.2012". The test OneStampedProcedureIsEnoughToRunNothing pins down that a single procedure with that stamp is enough to skip installing and to show no message. AnOlderStampDoesNotCount uses a 01.02.2010 stamp and expects a full install, the success text, and every stamped procedure in the list.

The problem is that the procedures already in the field carry exactly the current stamp. Once the script holds bodies that sum correctly when a commitment has no type or an amount is missing, nothing makes those bodies reach a database stamped 23.10.2012. The installer would see the stamp and stop. So the stamp has to move to a new date, 14.12.2026. Then 23.10.2012 becomes an older stamp, and the existing rule that older stamps do not count does the rest.

I could instead compare procedure sources, or always reinstall. Both would drop a mechanism that already works and that the tests already describe. Always reinstalling would also replace procedures on every run and show the success message each time. Moving the date keeps the design as it is and changes only data. For the same reason the success message's "Data das Procedures" line changes with it, so the message and the stamp name the same date.

Several constants and expectations must move together. In the installer these are Stamp and SuccessMessage. stampScript probably builds the COMMENT ON statements from Stamp, but that needs a look so the comments written by an install match the constant that gets checked. In the tests these are the Success string, the query in stampedProcedures that filters on the stamp text, the direct check on ProcedureInstaller::Stamp, and the comment that OneStampedProcedureIsEnoughToRunNothing writes to SPX_MV_IN22_TC03. If any one of these kept the old date, the tests would either miss the stamped procedures or treat a fresh install as stale.

The key edge case is the newly old stamp. AnOlderStampDoesNotCount should cover both 01.02.2010 and 23.10.2012. I'll loop over the two with a SCOPED_TRACE so a failure names the stamp that caused it, and build a fresh YearDatabase on each pass so one install does not affect the next. Each pass must show exactly the new Success text, and afterwards every procedure in StampedProcedures must carry the new stamp. That proves a 2012 database is brought forward and not skipped. A short comment on the test will say why 2012 bodies are now replaced.

What the tests should pin down is this. The script and the stamped names stay the same twenty procedures in order. The constant equals the 14.12.2026 text. A procedure already stamped with the new date still stops the install. Both older stamps lead to a full install. The tests do not check the arithmetic inside the procedure bodies; that would need its own data-driven checks.